In the detail editor, starting Make Big or Make Small Bone Subgroup puts the editor into a wait for a click on the bone axis, but left clicks during that wait are swallowed and nothing happens, so a bone subgroup can never be made. Separately, clicking a point in Drag Points mode picks it but never lets the user drag the picked points.

Right now OnLButtonDown returns early with 1 whenever boneWait is set, before the PickClick is even built, so the axis click never reaches anything. I want that wait to still swallow the click, but first find the object under the cursor and hand it to ClickBoneAxis. ClickBoneAxis ignores a null object or the current object, so a miss leaves the wait running. To do that, the boneWait check has to move below the construction of hit (proj, x, y, world), and FindObjectAtClick is called with true. The box and lasso paths must still never see a click while the wait is pending.

For Drag Points, the drag belongs after ApplyClick and RedrawViews. At that point c.point holds the clicked point index, and the picked points list reflects the click. I start the modal DragPickedPoints only when pick_mode is PICK_DRAG_POINTS, c.point >= 0 and picks.points.count > 0. An empty click, or one that unpicked the last point, therefore does not drag. Tests should cover three things: a click on an axis below the current object opens the subgroup name dialog, a click elsewhere keeps the wait, and a drag in Drag Points moves the picked points.